The menu mouse-helper table lists each menu's handler class by its bare name, such as "MainMenuMouseHelpers". The room table is also moving to package-qualified names like "helpers.roomHelpers.BasementMouseHelpers". Menus should match, each entry naming its class by its full dotted path, so handlers are found under the same scheme everywhere.

Right now MiscGlobals::menuMouseHelperList holds one helpers::MouseHelperClass per menu index, built from short names like "MainMenuMouseHelpers" through "QuitMenuMouseHelpers". The matching room table is switching to qualified names under helpers.roomHelpers. If menus keep the short form, the two tables follow different naming schemes. Any lookup that keys on the qualified name would probably miss the menu classes. The fix is to prefix every menu entry with "helpers.menuHelpers." and keep the order unchanged, because the list is indexed by menu index and the test already checks its size against numberOfMenus.

I could strip the prefix at lookup time instead, but that would make room and menu entries resolve differently. Keeping full names in the tables is simpler. I still need to check where these names are registered, for example through registerThree with its className argument, and make sure that side uses the same qualified strings. Otherwise menu hit areas would get no handlers. The existing test should pin the new names for GameOverMenu, QuitMenu and hintMenu at their indices, and the size assertion still guards the count. Nine entries are renamed, and I must take care not to typo any of the ones the test does not check.